When no sound server is running (neither PulseAudio nor PipeWire), the speakers row on the controls page gives the wrong reason. It names the speakers and says they have no volume control, and it suggests choosing other speakers in the desktop's sound settings. The real cause is that nothing is there for the knob to turn. The row should say plainly that no sound server is running (PulseAudio or PipeWire), so the knob has no speakers to turn. A user can then fix the actual problem instead of searching the sound settings for speakers that cannot help.

ControlsView::speakersText currently looks only at state.speakers, state.deviceVolume and state.lastKnobVolume. When deviceVolume is empty it returns "<name> has no volume control. Choose other speakers in the desktop's sound settings." Otherwise it shows the name followed by either the last knob volume or the device volume, in the form "· N %". The existing test covers those three cases in sequence. With no sound server, deviceVolume is empty too, so today that case reads as "no volume control". That is misleading, and it is probably worse when the speakers name is empty.

The state needs to carry whether a sound server is present, so I'm adding a soundServer flag to ControlsView::State. speakersText checks it before anything else. If it is false, the row returns the no-sound-server sentence whatever the volumes say. I could instead infer that case from an empty speakers name, but an empty name can have other causes. An explicit flag keeps the two situations apart, and whatever builds the State can probably set it from the sound backend. Where the state is filled in still needs a look, so that the flag is actually set.

One edge case matters: a knob push must not mask a missing control. If the device has no volume but lastKnobVolume holds 40, the row should still say there is no volume control and not show "40 %". The existing sequence set lastKnobVolume before deviceVolume, so it already implied this. I'll make it an explicit row.

For the tests, I'm moving the speakers checks out of the subtitle test into a new data-driven test, controlsSpeakers, with four rows: no sound server, no volume control even after a push, the bar's last volume winning over the device's, and the device's volume when no push is remembered. The device is named "USB Audio" when a server exists and left empty otherwise. The flag defaults to false, so every existing State built for the whole controls page, such as in controlsPage, must now set soundServer to true. Otherwise those pages would switch to the no-server text and their expectations would break.